The record text benchmark compares QVIniPlus writing and reading against a "peer" that only cuts the text into lines. That peer does far less than any real reader of this text, so the MB/s ratio next to Parse mostly measures the parsing work itself and says little about what the library's own structure costs. I want the peer to be a plain standard-library reader of the same bytes, doing the work any reader must do, so the numbers from the same run can be compared fairly. The TIni load benchmark has the same weakness and needs the same kind of peer.

Right now BM_RecordText_LineSplitter walks the reply text with std::string_view, finds each '\n', counts lines and bytes, and hands both counters to DoNotOptimize. It allocates nothing, looks at no fields and unescapes nothing. BM_RecordText_Parse has to recognise sections, split fields, split keys from values, undo the line-break escaping and store every pair. The gap between those two rows is therefore mostly the unavoidable cost of reading the format, and that is not what the comparison is meant to show.

What I want next to Parse is a reader written only with std::string_view and std::string that does the same necessary work with the simplest storage there is. It cuts the text into lines, drops a trailing '\r', treats a line of at least two bytes that starts with '[' and ends with ']' as a section header, and cuts every other line at " ;" into fields. Each field is split at the first '=', the key and value are trimmed of blanks, fields without '=' or with an empty key are skipped, and the value has its line-break markers turned back into "\r\n" or "\n". Every pair, and every section name with an empty value, goes into one std::vector of std::pair<std::string, std::string>. Then the ratio to Parse shows what QVIniPlus's own containers and indirections cost, not the cost of reading. I keep the helpers TrimBlanks, UnescapeBreaks and PeerRead in the anonymous namespace and rename the benchmark to BM_RecordText_PlainReader, since it is no longer a line splitter. std::pair needs <utility>.

I could build the peer on the line and piece helpers the library is moving to, but then it would share their code and their costs, and the comparison would no longer be against plain standard-library code. A map keyed by section would be closer to what the library does, but that is exactly the structural cost I want the peer to leave out, so a flat vector is the right choice. Keeping the vector's data alive through DoNotOptimize stops the compiler from dropping the work.

On edge cases: when a line has no '\n', find returns npos, substr takes the rest, and remove_prefix has to take the whole remaining size rather than npos + 1. Field splitting uses the same pattern, advancing by two bytes past " ;". A trailing " ;" leaves the line empty, so the loop ends without an extra field. UnescapeBreaks returns a plain copy when the value contains no "<+", so the common case costs only one search. Otherwise it checks both markers at each position, skips 11 bytes on a match, and copies one byte when neither matches. The two markers are 11 bytes long, so that skip count has to stay in step with them. GBK bytes pass through untouched because the reader only looks at ASCII delimiters.

The TIni LoadFromStream benchmark gets the same treatment. BM_PlainLineSplit becomes BM_PlainReader, which trims lines, skips empty lines and lines starting with ';' or '#', takes bracketed section headers, and splits the rest at '=' into a trimmed key and value stored in a vector of pairs. Its header comment should then say that the ratio is what TIni's map of sections costs. The file comment here changes from "line splitter" to "reader" in the same way.

These are benchmarks, not tests, but one check is worth considering: run PeerRead once on ReplyText and compare the number of pairs and sections with what Parse produces. If the counts disagree, the peer is doing different work and the ratio means nothing. I should confirm that the generated text really uses " ;" between fields and no other delimiter.